The XDG base-directory lookup is written out twice, once for the image backup folder under the data home and once for the user config folder. Both copies must stay identical, so a fix to one risks missing the other. Both locations should resolve from one shared rule.

ImageBackup::Directory reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "." when HOME is unset, and then appends "/qxt7130-adj/images". OptionsLocation::UserConfigDirectory repeats the same logic with XDG_CONFIG_HOME and ".config", and appends "/qxt7130-adj/". The only differences are the variable name and the fallback subpath. I will move that logic into a small helper that takes the environment variable name and the relative fallback. Each caller keeps only its own suffix. Both files then drop <cstdlib>, since neither calls getenv directly any more.

The helper must keep the existing rules exactly. A relative or empty XDG value is ignored, a missing HOME falls back to ".", and the helper adds no trailing slash, so each caller's suffix still produces the same path as before. Tests should set and unset each variable, try a relative XDG value, and unset HOME, then check both full paths character for character. That includes the trailing slash on the config path and its absence on the images path.